In the folder-preferences test for a chosen folder, one EXPECT_EQ line is too long. It compares what ChooseFolderPreference returns with the decoded folder name. The line should be wrapped so it reads and formats cleanly like the rest of the test suite, and the test should still check exactly the same things.

In AChosenFolderIsKeptAndWritten, the first assertion calls ChooseFolderPreference with the preferences, the scripted chooser, kQuestion and kKey. It compares the result with QFile::decodeName(folder.c_str()), all on one line. That line is longer than its neighbours, probably longer than the project's formatter allows. Nearby test files are also being cleaned up to be shorter and tidier, so this is a pure layout fix. I only need to break the line after the first macro argument and align the second argument under the first. Neither the expression nor the comparison changes.

I am not shortening any names or adding a helper for the decoded path. Either would be more churn than one overlong line deserves. The test needs no new checks. It should still pin down three things: the returned string is the chosen folder, the stored value is platform::getAlias(folder), and a reread Preferences gives the folder back through CopyFolderPreference.